The program has no recent files: whatever a user opened or saved in one session is gone in the next, and they have to browse for it again. The file commands are starting to keep a most-recent-first list of opened and saved codeplugs. That list needs to survive a restart, so it has to be saved with the rest of the session settings and read back on start. When the list gets shorter, for example after entries are dropped, the stored settings must not keep stale entries from an older, longer list.

The session settings code reads and writes a fixed set of keys: the four CodePlug file slots, the FileDir paths, Misc values and the Contacts country. When writing, `sessionSettingsDocument` sets what it owns and then copies everything else from the previous document. `ownedKey` decides what counts as owned, and it does so by exact section/key pairs. Nothing in it covers recent files. So the new list on `SessionSettings` would not be stored, and any keys left in the file from before would be copied through untouched.

I am adding a "RecentFiles" section. It holds File0 up to File9, using the existing `fileKey` helper and a cap of ten. On read I walk all ten keys and skip missing or empty values, so a gap in a hand-edited file does not cut the list short. On write I set one key for each entry, in order, up to the cap. The key point is ownership. If only the keys being written counted as owned, then writing a list of two would still carry File2 through File9 over from the old document. Instead I mark the whole section as owned by section name, so every old key in it is dropped and the list is always written whole. I could clear the leftover keys one by one, but claiming the section is simpler and also gets rid of odd keys someone may have added by hand.

The test should start from a previous document with ten old entries. It writes a list of two, then checks that the two come back in the same order and that File2 is gone.